The window-system interface assumes a platform can block. ShowModal returns only once the window closes, and ShowMessage only once the player dismisses it. A browser build cannot run a nested message loop, so the high-score name window and message boxes cannot work there. Modal windows should be shown without blocking the caller, with the caller told when the window has gone, so every platform can implement them the same way.

Right now ShowModal(IModalWindow&) is documented as returning once the window reports Closed(), and the header comment promises the platform keeps the frame timer running beneath it. On the desktop that means a nested loop. The headless platform imitates this by spinning TimerEvent until Closed(), and the fake platform runs its script and throws if the window is still open. A browser cannot nest its event loop. So I'm making ShowModal return at once and take a completion callback. The platform calls it after taking the window down, because the window reported Closed() or because the main window is closing. It must call it before delivering any other event, so callers get the same ordering a nested loop gave them. The platform must not touch the window after that call. I'm also documenting that ShowMessage may return immediately, so no caller relies on the player having read the message.

Windows can nest, so a shown window has to stack over an open one. The platforms will share a stack that I'll reference from the comment (vtModalStack.h). Every implementer and relay needs the new signature: the fake and headless platforms, TPlatformRelay, and TReplayPlayer, whose layer must now follow whichever window is open. Tests should pin down that the callback runs once per window, also when the main window closes, and that nested windows close top-first.